When many clients flood the control port with routes, a client that connects later and asks something small, such as a state query, waits behind a whole batch of other clients' routes. Closing the window has to wait for the port in the same way. Today the port keeps serving commands for a time slice before it yields. A newcomer, or anything else waiting on the port, should get its turn after at most one command, so that one busy client or many busy clients cannot hold up everything else.

Right now serveNext starts a QElapsedTimer and loops until a 25 ms slice has expired. On each pass it takes the next ready client from m_turns, takes its entry, and answers it, calling answerTo unless the entry already holds an answer. The comment says each reply wait runs the event loop anyway. That is true, but whoever waits for the port to have worked, such as the window closing or a client that has just connected, only gets its turn between slices. Under a flood, a slice can hold many commands, so a newcomer's single query can sit behind a route from nearly every flooder.

A shorter slice would only shrink the batch. Any batch still gives the clients already queued a head start. So I am dropping the slice and letting serveNext handle exactly one command, then post itself again through serveLater if m_turns is not empty. The reply wait dominates each command, so one queued invocation per command should cost little. The existing guards stay as they are: m_servePosted is cleared on entry, m_serving blocks re-entry while answerTo spins the loop, the alive QPointer covers the port being destroyed mid-wait, and the client QPointer covers the client leaving. The QElapsedTimer include is no longer needed. I am also moving the turn-by-turn comment up to serveLater, since that is where the yielding now happens.

The flood test needs to show the fairness. Each flooder writes a few routes, and a fresh client's "state 0 1" must get its one answer before the flooders together have Flooders answers. All Flooders × 4 frames must still arrive afterwards. The 1000-route test should wait on frameLogged signals instead of a polling wait, because a polling wait would now pause between routes.